The bridge logic tests still assert two behaviours that are leaving this layer: counting malformed messages in `b.Malformed`, and clearing every site's values through `ForgetSites` when the broker is lost. Tests that lean on behaviour the logic no longer owns fail or mislead. They should check only what stays: own messages are recognised as our own, and our own offline notice is reported.

Today one fixture test, MalformedMessagesAreCountedAndChangeNothing, does two jobs. It feeds bad payloads and out-of-range slots, checks that `b.Malformed` reaches 3 and that `Applied(3)` stays "500 500". It then checks that "pool/here/slot/3" returns MESSAGE_OWN and "pool/here/online" with "0" returns MESSAGE_OWN_OFFLINE. Separately, PresenceDecidesWhoseValuesCount ends by calling `ForgetSites(&b)` and expecting `Applied(2)` to fall back to "0 0". Since the malformed counter and the broker-loss reset are being taken out of this logic, those assertions have to go too, or they will stop the suite from building or passing.

I won't delete the whole first test. The own-message checks don't depend on malformed handling, so I'll keep them in a test named for what they prove, OwnMessagesComeBackAndOurOwnOfflineIsTold. That keeps MESSAGE_OWN and MESSAGE_OWN_OFFLINE covered. In the presence test, the steps before the `ForgetSites` call stay as they are, so presence still decides whose values count. I still need to check whether anything else calls `ForgetSites` or reads `Malformed`. I also need to decide whether whatever now owns broker loss or malformed input gets its own tests, probably elsewhere.